PDFs encrypted with an owner password and an empty user password should open without asking, the way readers open them. This should hold whatever is in Password, including a password left over from another file. The fake test engine cannot describe such a file, so the real engine's handling of them cannot be tested without it.

The fake engine's document parser knows only one password directive, `password <text>`. With that directive, a null password or a different password fails with error 4. Nothing lets a test describe a file whose user password is empty. That is the case where the real engine should open with "" or with the owner password, but not with a null password, which the engine may read as "no password". The loader is changing to always pass a string, never null, and to retry with "" when a typed password is refused. The fake needs that same behaviour so the loader's fallback is exercised.

I am adding an `owner` directive. It fails with error 4 when the password is null, or when it is non-empty and differs from the owner text. So "" and the owner password open, and anything else or null fails. That last case is what forces the retry path. Tests should cover opening with none typed, with the owner password typed, and with an unrelated password typed, and all three should give Ok. The header comment needs a line documenting the directive.